The account-operation tests label each loop case with the operation's `name` from the cloud operation table. That field is probably going away or changing in the table, so the tests should trace each case by something that still identifies the operation and tells failures apart.

Both table-driven tests, `PlainOperationsSendTheirPathAndData` and `SealedOperationsAskTheirChallengeAndSealWithIts...`, look up `cloud::cloudOperation(k.op)` for each case and wrap the checks in `SCOPED_TRACE(std::string(row.name))`, so a failing expectation reports which operation it came from. The operation row probably no longer carries a `name` field, or it no longer identifies the case usefully, so these traces need another label. The row already has `path`, and the tests care about paths, since they assert on request paths and challenge paths. Tracing by `row.path` keeps each failure tied to a distinct endpoint without adding a name table just for the tests.

The remaining check is whether paths are unique across the table. If two operations share a path, their failures would read the same. Apart from the trace text, each test's flow and expectations stay exactly as they are.